The shell interface, together with its folder-dialog options, shell info, folder listing and menu types, lives in the shell layer. Yet the app layer depends on it, so the app reaches downward into a concrete windowing layer. Move that contract into the app layer so shells implement what the app defines. Update every implementer and test double to match.

Today App::startup takes a shell::Shell&, ShellContext holds a shell::Shell*, and app headers include shell/shell.h and shell/menu.h. The dependency therefore runs from app to shell, even though GtkShell and BrowserShell are the ones that plug into the app. Moving the abstract Shell, FolderDialogOptions, ShellInfo, FolderListing, Menu and MenuItem into the app namespace, under app/shell.h and app/menu.h, turns that around. I am not adding aliases in the shell namespace. I would rather every user name app:: directly than keep two spellings alive.

This server test's FakeShell is one of those users. It derives from shell::Shell and overrides chooseFolder(const shell::FolderDialogOptions&) and info() returning shell::ShellInfo. With override specifiers, these no longer compile once the base moves, so they must become app::Shell, app::FolderDialogOptions and app::ShellInfo. The fake's hold and release behaviour stays as it is. The app-side FakeShell, the RPC table, BrowserShell and GtkShell need the same renames. Any other include of the old shell/ headers still needs a look. The existing tests must keep passing unchanged in behaviour.